Every main-window test file builds the same scaffolding by hand: a temp folder, program folders, the fault-log folder, an in-memory settings file, startup settings, fake audio, an arrangement, a mixer, peers and a stopwatch. Each also repeats the long MainWindowSetup construction. This is copied across the main-window, carrier task-bar, watch, slider/meter/trigger and room window tests. Any change to what the window needs means editing every copy, and the copies are starting to drift. I want the main-window test to share that setup with the other window tests and keep only what is particular to it.

Today MainWindowTest derives from ::testing::Test. It owns a TempDir, ProgramFolders built from dir.file("glorinbax"), a TWideMemIniFile, StartupSettings, FakeAudio, an Arrangement on that audio, FakeMixer, FakePeers and TGenericStopwatch. Its constructor points faultlog at folders.dataFolder, and its window factory spells out MainWindowSetup with every one of those members but the TempDir and the FakeAudio, plus the taskbar and makers. The other window tests carry the same block, with small variations such as InteriorPeers instead of FakePeers, or a hooked Arrangement.

I am moving all of that into a shared fixture template parameterised on the mixer and peers types. The default is FakeMixer and FakePeers, which is what this file uses, so it can derive from WindowFixture<> and drop those members and most includes. The setup(makers, taskbar) helper replaces the hand-built MainWindowSetup.

This file keeps its own settings text, interiorPadding of 2, its makers, the resize to 220x190 and the journal vector. The journal has to stay declared after the fixture's members are gone: it outlives the windows, whose controls write to it as they end. Because base-class members are built first and destroyed last, the arrangement and the other shared objects still outlive the window.

The fixture must set the fault-log folder itself, as this constructor did with folders.dataFolder. I need to check that it uses the same folder, or that the difference does not matter. The existing tests are the check: they should pass unchanged, with the same windows built from the same inputs.